Fitting a barcode to a whole rectangle misbehaves in two ways. For a QR Code whose cell size follows the rectangle, a side far below the smallest step can still snap it down to cell size 2. A rectangle clearly larger than the biggest cell size is sometimes ignored unless both sides sit nearest to size 6. Separately, setting a barcode's rectangle directly does not behave like dragging its corner. A failed barcode, or a fixed-size symbol, takes whatever size it is given. Setting the rectangle should match the corner handle, and the cell size should be chosen predictably.

In `FitMatrix`, when both axes are free, a cell size k from 2 to 5 is chosen if one side's `nearest` cell size is k and the other lies strictly between the extents of k-1 and k+1. Size 6 is a fallback: both sides must pass `2 * request >= 24 * modules + 101` and both must have 6 as their nearest. The trouble is `nearest` itself. It probably clamps to the smallest allowed size, so a side of 110 with 100-unit steps counts as "at" 2 even though it is below the midpoint between 1 and 2. And a rectangle of 530 by 700 falls through entirely: 530 is nearest 5, 700 is outside 5's neighbours, and the fallback refuses because 530 is not nearest 6. So the cell size stays where it was.

I'll define "at k" explicitly as the span from the midpoint between extents k-1 and k up to the midpoint between k and k+1. The lower edge then means something even for k = 2. The size-6 fallback drops the `nearest` condition and keeps only the "well past the largest" thresholds. A rectangle that matches nothing still keeps its cell size. A fresh rule is clearer than patching `nearest`, which other paths probably still use for single-axis fitting and need to keep as it is.

`SetRect` currently returns the asked rectangle unchanged for a failed or empty-merge barcode, so the barcode resizes to it. For protocol 9 and the postal kind, it runs `FitSize`, even though `MoveHandleTo` ignores those. I'll pull the "does this barcode follow handles" test into one predicate that both use, keeping a barcode without a symbol, and the fixed-size symbols, at their own size. The same-size shortcut stays and now applies to every status. This matters for an undone move: refitting a mouse-driven QR version whose size equals its own extent would step to the next version, because that version's range starts at that extent.

Tests should cover a table of rectangles against a 25-module symbol, with each size checked as 100 units a cell. That includes 110 by 110 staying at 4, 530 by 700 and 1000 by 1000 going to 6, and 420 by 180 keeping 4. For `SetRect`, they should check that a failed barcode keeps its size at the new top-left. A QR Code moved at its own size should keep version 1. A rectangle one past version 4's extent should pick version 5 and still decode.